The code that turns a file's quarantine record and where-from attributes into the quarantine-properties dictionary can only be reached through a real file on disk, by way of LSCopyItemAttribute. That makes it hard to fuzz or unit-test: every input has to be written out as extended attributes first.

We want the same dictionary, built the same way, from attribute values supplied in memory. That would let the quarantine-record fuzz target and tests drive the whole path: the quarantine record, the XDG origin and referrer URLs, and the kMDItemWhereFroms fallback. LSCopyItemAttribute should behave exactly as it does today.

Today `quarantineProperties(path)` and `downloadAddresses(path, …)` both sit in the anonymous namespace, and each calls `attributeValue(path, name)` directly. The file reads "com.apple.quarantine", then "xdg.origin.url" and "xdg.referrer.url". If either URL is still missing, it falls back to "com.apple.metadata:kMDItemWhereFroms", turning that value into NSData with `NSData::dataWithVector(std::move(*value))`. Because the path is threaded all the way down, the only way in is a file whose attributes the attribute reader can find. A fuzz target that hands over a quarantine record, or an AppleDouble body with where-from attributes, would have to stage files for every input. That is slow, and it couples the parser to the filesystem.

The smallest cut is to replace the path with a reader: something that, given an attribute name, returns what `attributeValue` would. Both functions already touch the path only through `attributeValue`, so the body barely changes. I'll declare a `QuarantineAttributeReader` type and a public `LSQuarantinePropertiesFromAttributes` in a new CoreServices/QuarantineProperties.h header, and move the closing of the anonymous namespace up so the entry point is exported while `downloadAddresses` stays internal. The reader is probably a std::function returning the same optional byte buffer `attributeValue` returns, so the `*value` dereference and the move into NSData still work.

I considered an alternative: passing a map of name to bytes instead of a callable. A map would force callers to pre-read every attribute, including kMDItemWhereFroms, which is only wanted when the XDG attributes fall short. A callable keeps the lazy, in-order lookups exactly as they are.

LSCopyItemAttribute then wraps its path in a lambda that captures the C string and calls `attributeValue(file, name)`. The lambda only lives for the call, and the autorelease pool scope still surrounds it, so lifetime is unchanged.

The semantics must hold exactly. A reader with no "com.apple.quarantine" must still yield nil, which still maps to kLSAttributeNotFoundErr. XDG values must still take precedence, with kMDItemWhereFroms consulted only when one of the two URLs is missing. The data URL's scheme must still be inspected after that. The fuzz seed writer will place records by first byte: own attribute, the Samba stream, or an AppleDouble file beside the file or under __MACOSX. How the target maps those onto a reader still needs a look on its side.

Tests should pin down three things. LSCopyItemAttribute gives the same dictionary as before. A reader supplying only the quarantine record yields no URL keys. XDG values win over kMDItemWhereFroms, and kMDItemWhereFroms fills in whichever URL is absent.